When a row of the box downscaler is finished, the filter builds a separate buffer of 64-bit running sums covering every source byte of the row. It then reads that buffer back to get each produced pixel's plain column sum. This means a second pass over the row and an extra per-filter allocation that is kept alive only for this step. I want the end-of-row step to go straight from the column sums to the output pixels, with less memory. Every output byte must stay exactly the same as it is today.

Today `EndRow` calls `FoldWholeRows`, then walks all of `m_sums` in steps of three. It writes an exclusive prefix sum per channel into `m_runningSums`, a `uint64_t` vector sized in the constructor to the byte span plus three. For each destination column it takes the difference of two prefix entries as the plain sum of the footprint's columns. It then multiplies that by `m_destWidth` and subtracts what the first and last columns lack of a whole weight. The prefix array is what an overlapping-window filter would want. Here, though, footprints of a box downscale only touch at their end columns. Summing each footprint directly therefore visits roughly the source width plus one column per output, which is about what the prefix pass already costs. The difference is that it skips writing and rereading a 64-bit array twice the size of the sums.

So I mean to drop `m_runningSums` entirely. I'll remove the member from the class and its resize from the constructor. In the loop over destination columns I'll take a pointer `first` into `m_sums` at the footprint's first source column and a pointer `last` at its `n - 1`th column. I'll accumulate the three channels into a local `plain[3]` while stepping by three. The final value per channel is still `whole * plain - lackFirst * first[k] - lackLast * last[k]`, passed to `Rounded`. Because it is the same integer expression as before, only with the plain sum formed differently, the bytes written cannot change. I'll add to the comment that the method uses additions instead of multiplications and drop the mention of running sums.

Edge cases are worth a check. With `n == 1`, `first` and `last` coincide and `lackLast` is zero, so the result is `w[0]` times that column, as before. With `n > 1`, `plain` contains both end columns, so the unsigned subtraction cannot go below zero. The code, old and new, assumes `n >= 1`. With zero weights `last` would sit before `first` and `w[0]` would be read out of range, so I should confirm that the column setup never produces an empty footprint. The offset by `m_firstByte` must still land inside `m_sums` for the first and last destination columns.

A test should compare `EndRow` output byte for byte against a straightforward weighted box reference. It should cover sizes where a footprint spans one column, where footprints share an end column, and where `m_firstByte` is not zero, over several rows so the whole-row folding is exercised too.